The main meter window shows needles but no programme loudness. Broadcast work needs momentary, short-term and integrated loudness and true peak, judged against the chosen standard (or a custom target and limit), in the top row beside the close button. The readout should reset on demand, clear at each run start, and hide when settings say so.

Today the top row of CSonaltDlg holds only the toolbar and m_report, a fixed 900-pixel-wide label at x 150 that explains a failed run. The engine probably already computes R128 loudness, but nothing reads it. I want the window to own a readout widget, m_loudness, with a const accessor for tests. I will forward-declare its class in the header. On the window side I add three helpers. ApplyLoudnessSettings turns the Loudness settings into a standard and visibility; I call it from CreateToolbar and ApplySettings. PlaceTopRow positions the readout and m_report. PrepareEngine hands the channel layout to the engine before StartEngine.

The layout needs care. The readout sits before the close button, but a window narrowed to one meter can put that button past the right edge, so I bound the row by the smaller of width() and the button's x. The report keeps its 900 pixels when the readout is hidden and stops short of the readout otherwise. ComputeLayout can run before the readout exists, so it needs a null check. A test should run the generator against a custom target and check the integrated and true-peak colours, that reset clears the integration, and that Show=0 hides the readout.